The record lists CCmdVarList and CWrapperList can only create new empty records in place. Callers have no way to hand in a record they built themselves, or to remove one record and keep ownership of it. A CWrapperList seen through a const reference also cannot be walked, because ForEach is non-const only. Records should be able to move into and out of these lists, and const lists should be iterable.

Right now both lists hold their records as unique_ptrs in m_records. Append() only makes a fresh record and returns a reference to it. Clear() drops everything. CWrapperList::ForEach is non-const, so const code cannot visit wrappers. To move a record from one list to another, or to pull a record out and work on it alone, I need an Append overload that takes a std::unique_ptr and pushes it as is. I also need TakeAt(index), which moves the pointer out of the slot, erases that slot and returns the pointer, so the caller owns the record afterwards.

TakeAt goes through m_records.at(), so a bad index throws and does not corrupt the list. Erasing shifts the later records down, so callers that take several records in a loop must account for that. The const ForEach hands each visitor a const CWrapper&.

Tests should pin down these cases:
- A record taken from one list and appended to another is the same object.
- Size drops by one after TakeAt.
- The order of the remaining records is kept.
- An out-of-range index throws.